The File menu has no way to deal with a meter's whole setup. Today you can only work page by page, or print the window. Users want two things. First, they want to read the connected meter's full setup into a file. Second, they want to compare the meter against a saved setup file and write the differences back. Both actions should live in the File menu, above Print. They should stay greyed until a meter has been detected, because nothing can be read before then. This matters for backing up and cloning meter configurations.

Right now buildMenu builds File with greyed Open and Save, a separator, Print, and Exit. Print is wired to WindowPrinter::PrintDialog. Nothing in the menu touches the meter as a whole. The setup-wide work is a separate object that I construct here and give m_setup. It takes care of asking which groups to read, showing progress, and showing the comparison through Prompts. Each menu action calls a member of that object. I want both calls to go through the same path as page buttons: m_session.runHandler wrapping m_session.runOperation. That way errors are reported consistently, and the page control takes no input while several exchanges run. A small lambda taking a member pointer keeps the two connections from repeating that nesting.

Both actions start disabled. I have to be careful about what they tie to: it is MeterSession::detectionFinished, and they enable themselves there. They must not follow some page's state. The menu test lists every entry with its greyed state. I will update it so the two new entries show as greyed right after construction, placed between Save and Print. Each gets an object name, SaveMeterSetup and CompareMeterSetup, so tests can find it. A separator goes after them so Print stays in its own group.

While I am in this code I am renaming WindowPrinter::PrintDialog to printWindow, to match the lower-camel naming of everything else. The header, the implementation and this connection all need to change together, and I should check for any other caller. Detection probably also changes when pages build some views. The linearization selector buttons are still looked up through the window in the tests, so I will look them up through the page instead.